Our custom-drawn controls (labels, buttons, frame panels) have two gaps. GetDlgItem cannot find them, because their windows are created with no control id even though each control's data carries one. They also paint only on WM_PAINT. Anything that asks a window to draw into a DC it supplies, such as PrintWindow, AnimateWindow or a screen magnifier, gets nothing useful back. The controls should be reachable by their id and should render the same picture wherever they are asked to draw.

Today KitWindow::create always passes nullptr as the menu/id argument to CreateWindowExW. For a child window, that argument is the control id, so every child ends up with id 0 and GetDlgItem cannot tell them apart. I'll add a trailing controlId parameter with a default of 0, so existing callers keep compiling. It goes into the HMENU slot only when the style includes WS_CHILD, because for a top-level window that slot really is a menu handle, and casting an id into it would be wrong. Label, Button and FramePanel then pass static_cast<UINT>(data.id). Probably any other KitWindow subclass that creates children should get the same treatment; that still needs a look.

For painting, the current paint() opens a PaintScope and draws through a BackBuffer into scope.dc(). I'll split this in two. WM_PAINT keeps the PaintScope and hands its DC to a new paintInto(HDC). WM_PRINTCLIENT calls paintInto with the HDC it receives in wParam and does no BeginPaint, since that would validate the update region and target the wrong DC. The buffer is still sized from clientSize() and flushed at 0,0, so both paths produce the same pixels.

Tests should check three things. GetDlgItem on the parent returns each control's HWND for its data id. A top-level window still gets a null menu. PrintWindow with PW_CLIENTONLY on a button or label yields the same bitmap that is seen on screen, not a blank one.